When a token file in JSON form does not fit the grammar, the reader only reports a line/offset and "Failed to load file". Nothing says what was wrong, which makes a mistyped token name or a forgotten comma slow to find. I want the failed read to carry a proper diagnosis on stderr, starting with the file name and ": error: ". It should say what the grammar would have accepted at that point (the expected token name, or the comma a list is missing) and what actually stood there. It should also show the offending line with a caret. The existing stdout messages stay as they are.

Today the JsonReader walks the grammar over the scanned bytes and gives up quietly. match_terminal just tries the terminal. match_block returns false when there is no '{', no "token" key, or a token name that differs from def->text. The only record of the failure is reader.furthest(), which match_json turns into the stop place. That gives a line, but not why the read stopped. I want each alternative that is turned down to leave a refusal with the walker: a position, a token kind and a text. Then match_json can report the furthest refusal. I'll rely on the walker's refusal bookkeeping (refuse, refusals(), aborted(), stop()), which I should double-check before leaning on it.

I split match_terminal so the actual matching lives in take_terminal. The wrapper records a refusal only when the take fails and the read has not been aborted, so an abort is not misreported as a mismatch. The position matters. A refusal logged at position_ would point at the blanks or at the comma before the item. refusal_point therefore skips blanks and, when we are not at the first item (position_ non-zero and the byte before is not '['), also a separating comma. The more useful case is the missing comma. If the item is not first and what follows is neither ',' nor ']' nor the end, the honest message is "expected ','" at that spot, not "expected 10" somewhere odd. refuse_item makes that choice, and refuse_block reuses it for blocks.

For a block whose "token" key is found but whose name is wrong, I record the refusal at the start of the name string with BNFT_TOKENDEF and def->text. That gives "expected 'Part', found '"Pert"'" instead of pointing at the brace. The later failures inside a block, after the name matched, keep returning false without a refusal. The furthest point reached there will usually lie beyond any refusal.

That is why match_json compares the two. If nothing was refused, or furthest is past refusals.point(), I diagnose at furthest with no expectation, because a stale refusal further back would mislead. Otherwise I diagnose at the refusal point and let word_expected phrase what was wanted. The failure kind is reader.stop() when set, else kMismatch. When the header cannot be read at all, I diagnose at offset 0. I also reset conv.diagnosis at the start, so an earlier read cannot leak into this one.

diagnose skips blanks and clamps to size. It takes line and column from place_of, which I have to forward-declare because it is defined below. It cuts the source line at '\n' or '\r'. If the line is longer than kExcerptUnits, I window it around the caret and set cut_before/cut_after. "found" comes from token_at: a quoted string up to its closing quote (stepping over escapes, stopping at a newline), a single character from "{}[]:,", or a bare run of other characters. At the end of the input it is "end of file". Bytes are converted with utf8_to_u16, so I need the utf8 header. The caret uses place.column - 1, which assumes place_of counts columns in UTF-16 units. That is worth checking.

Tests should pin down three things. A renamed token ("Pert" for "Part") must give exactly "expected 'Part', found '"Pert"'", echo the line and put a caret. Dropping a comma after a list item must give "expected ','". Every malformed document must still produce its old stdout text, while stderr now begins with "bad.t:" and contains ": error: ". The stderr formatting itself probably lives in the reporting code and needs a look.